The fast compression level spends much of its time waiting on memory. Its match finder follows a chain of earlier positions, and each step cannot start until the previous load returns, so even four candidates cost four serial cache misses. The best level has a related cost: many different 4-byte strings share each binary tree, which makes the walks longer, and each position's tree head is fetched only when its search begins. Both levels should get faster while still considering the same candidates and packing about as tightly as they do now.

Today `hc_matchfinder` keeps `head_`, with 2^16 entries giving the newest position for each 4-byte hash, and `prev_`, which is window-sized and maps each position to the previous one with the same hash. `longest` reads the head, then runs `cand = prev_[(cand - bias_) & mask_]` once for each of up to `depth` candidates. Each of those loads depends on the one before it and can land anywhere in a window-sized array. The fast level only ever uses depth 4, so the chain is short, but latency still sets the pace.

I want to replace the chain with one small bucket per 4-byte hash that holds the four newest positions, newest first, packed together. A single load of the bucket gives every candidate, so fetching their bytes can overlap. Inserting becomes a shift of the bucket's first three entries and a write of `pos + bias_` at the front. Both `longest` and `skip` use that same push. `longest` copies the bucket before pushing, so the current position is never compared against itself. The window-sized `prev_` array and `mask_` go away, and memory becomes `ways << hash_bits` entries whatever the window size. A deeper chain with the head prefetched would be the obvious alternative, but each step would still be serial. The depth tuning in the create code already settles on 4, so a fixed bucket of 4 loses nothing. I will make `ways` the bound on `depth`, document it in the contract, and have the compressor set `depth = hash_buckets::ways` so the two cannot drift apart.

For edge cases, the table starts at zero and positions are stored biased by `1 << window_bits`. An empty slot therefore gives `here - 0 = pos + bias_`, which is larger than `max_off_ = bias_ - 3`, and the loop stops, as the old head did. The bucket is ordered newest first, so distances grow along it, and breaking at the first out-of-reach candidate stays correct. The old chain indexed `prev_` by `pos & mask_`, and slots there got overwritten as the window wrapped. The bucket has no such aliasing. The match test itself stays the same: `m[best]` first, then the first two bytes through `load_u16`. Within reach the same four candidates should come up, so fast-level output is probably unchanged or very close.

On the best level, I will raise `hash4_bits` from 16 to 18. With more tree heads, fewer unrelated strings share a tree and paths get shorter, at the cost of a larger head table and probably one more cache miss per position. To hide that miss I will add `prefetch(p)`, which issues `__builtin_prefetch` on the next position's head while the current `find` runs. The caller must make sure four bytes can be read at `cur + 1`. I will guard the call in `find_matches` with `ahead >= 5`, which guarantees that. I still need to check that `init` sizes `head4_` from `hash4_bits` and that `hash4` reads it, rather than using a hard-coded 16.

Elsewhere, the compressor's member and calls move from `hc` to `hb` in `start_folder`, `parse_lazy` and `create`. The comments that say "hash chains" change in the compressor's overview, in the `lzx_level::fast` description and at the top of the header.

For tests, fast-level round trips should cover data with matches near the window's reach, so that the `max_off_` cut-off is exercised. A test on highly repetitive input should fill buckets completely and push entries out. Where a reference exists, compressed size should be compared with the old fast level and stay about the same. The best level needs round trips on inputs whose length leaves fewer than five bytes after the last position, to exercise the prefetch guard.